The test that gathers every visible UI string for checking skips the file dialog that the Save log action opens. That dialog is the toolkit's own, not native, so its labels and buttons reach users and belong in the checked set too.

The fixture's text collection merges VisibleTexts from each form, such as frmAbout, and takes the button texts of the message boxes built with BuildMessageBox. It keys each box button as "box/" plus an index. Save log, though, opens a QFileDialog, and nothing in the collection covers it. Because that dialog is drawn by the toolkit, its strings are probably what the later assertions need to inspect, for example for missing translations. I build a QFileDialog here with DontUseNativeDialog and AcceptSave so it matches the dialog the app shows. A bare default would skip the widget-based dialog and the save-mode labels.

Each of its texts goes in under a "save/" prefix so the keys cannot clash with form or box entries. I still need to confirm that the app's Save log really sets those same options. If it differs, the check would look at the wrong dialog. The include for QFileDialog is needed too. The test should show that the save dialog's button and label texts take part in the same checks as the other texts.